During a tree walk with read-ahead, a reader thread whose job has filled its share of the queued-listing budget just blocks until the walk takes listings from that queue. That happens when a job was handed a folder far ahead of where the walk is. Meanwhile the reader's thread, and its share of the cores, does nothing useful, and the walk reads the tree on its own. A reader should never sit idle waiting for the walk. When read-ahead gets too far ahead, later work should be offered closer to the walk, so readers keep doing useful listing without memory growing past its bound.

Today Publish in the Pool checks whether the job's queue already holds bytes and whether adding this listing would pass maxBytes. If both are true and no stop has been asked, it waits on roomMade with readerWaiting set. Stop, DropBefore and Take all notify roomMade to wake that reader: Stop after setting stopped, DropBefore after freeing passed-over listings, Take after popping the matching one. The byte bound holds, but it holds by parking a shared reader thread. The pool's readers serve every walk in the process, so a parked reader is capacity lost to all of them. A full queue also means the walk was handed a folder far ahead of where it is, which is exactly the case where the walk will not catch up soon.

I want the job to end instead. In Publish, on that same full-queue condition, I set a new session-wide atomic flag tooFar and return false. The listings the job already queued stay for the walk to Take. The reader is then free for another job. The flag is relaxed and exchanged back to false by a new ReadAhead::TookTooFar. The walk reads it in OfferJobs and narrows how far back it offers jobs. The walker's side is being changed alongside: it keeps a reach_ of deepest levels to offer from, capped at 64. It drops reach_ to one below the lesser of reach_ and the walk's depth, never below 1, when TookTooFar reports true. It raises reach_ again whenever Take returns nothing, since that means the walk caught up with a reader. So the distance adapts in both directions.

With no waiting, roomMade and readerWaiting have no purpose, and I remove them. Stop only sets stopped under the lock, and the comment in GiveWay about waking a reader goes. DropBefore becomes a plain loop of PopFront. Take just returns the popped listing. Ending the job on a full queue loses nothing the walk needs. Anything past what was queued is read by the walk itself, the same as when the walk outruns a reader.

I considered keeping the wait with a timeout, or lowering maxBytes per job. A timeout still idles the thread, and a smaller share only changes where it stalls. Moving the offer point closer treats the cause. The header's overview comment on kMaxQueuedBytes also needs rewording: a job that would pass its share ends, and the next lies nearer.

Some edge cases. The check still requires queuedBytes above zero, so a single listing larger than the share can still be queued into an empty queue; kMaxListingBytes bounds that separately. The full-queue return happens before the StopAsked check, which is harmless because both return false. tooFar is per session, not per job, so several jobs ending before the walk looks set it once and reach_ narrows by one step. That is fine for a gradual adjustment. I must keep the queued listings and parent intact on that return, because the walk still Takes from the job until it drops it.

A test should build a tree where one offered sub-tree's listings exceed a job's share. It should check that the reader thread returns, rather than blocking, with the queue still at or under its share. It should check that TookTooFar returns true exactly once after that. And it should check that the walk's results match a walk without readers. Stop and GiveWay during read-ahead should also still complete.